SHA-256 hashing of short texts spends more time on per-call setup than on the hashing itself, because it looks up the algorithm and builds a fresh context on every call. Calls should stay correct and still report failure, but they should skip the repeated setup cost.

Today `sha256` calls the one-shot `EVP_Digest` with `EVP_sha256()`. Behind that call OpenSSL resolves the digest implementation and allocates and frees a context every time. For the short strings this is probably used on, that overhead outweighs the hashing. I'll fetch the algorithm once with `EVP_MD_fetch` and keep an `EVP_MD_CTX` around. Sharing one context across threads would need locking, so I'll hold both in a `thread_local` struct whose destructor frees them. Each thread pays the setup once. Each call then runs `EVP_DigestInit_ex2`, which resets the reused context, followed by Update and Final_ex.

Either fetch or context creation can return null. I'll check both pointers before the init and throw the same `Panic("SHA-256 computation failed")`, keeping the length check. A test should compare the output with a known SHA-256 vector, for example of an empty input and a short string. It should hash repeatedly on the same thread and across several threads, so that a context reused between calls still gives the correct digest.